Autosave writes unsaved work to a recovery file on a fixed schedule, and today nobody using the application can change how often that happens or turn it off. The only control is a setting in code that tests reach directly. Users who find autosave too frequent, too rare, or unwanted need a way to set it from the File menu, entering a number of seconds, with zero meaning off. The prompt should make clear that autosave only writes a recovery file and never the user's own project file, so nobody fears their saved file is being overwritten.

KSRecovery already has intervalSeconds() and setIntervalSeconds(), and the recovery test drives autosave off by calling the setter directly. Nothing in the main window exposes that. The window builds its menus from actionLayout(), a table of entries (menu, object name, text, shortcut, status tip, and two flags), and wires each entry through the operations() hash of object name to lambda. So a new user-facing setting means one more row in each table plus a small private method, which I'll call askAutosaveInterval() and declare next to showAbout() in the header. It goes in the File menu after Save As and before Quit, with no shortcut, because changing the interval is rare.

For the prompt, QInputDialog::getInt is enough. A custom dialog isn't worth it for one number. It starts at the current value, cast to int because intervalSeconds() probably returns a double, as the test's comparison with 0.0 suggests. The range is 0 to 24 * 3600 with a step of 10. The label has to say three things: writes happen at most that often while there are unsaved changes, 0 turns autosave off, and autosave never touches the user's own file. If the dialog is cancelled I return without changing anything. Otherwise I call the setter and log through lcApp either "Autosave is off" or the chosen period, which helps when reading logs from a user's session. I'm assuming the setter persists the value or restarts the timer on its own. That still needs checking in KSRecovery, because the window shouldn't have to restart anything itself.

The test should drive the real path instead of calling the setter. DialogDriver sets the dialog's QSpinBox to 0 and accepts, the test triggers the action found by its object name, then checks that intervalSeconds() is 0 and that moving the arm and waiting leaves no recovery projects behind. That pins down the menu wiring, the dialog's value reaching KSRecovery, and zero really meaning off.